The config-text support headers (config builder and fields, line reader, tool error) sit loose among the tool's own sources, although the DPI layer uses them too. They should be grouped under their own directory. The tool's exit status should separate success, a golden mismatch and an error, the way diff and cmp do, so scripts can tell them apart.

Today this file, the DPI model and most other sources include config_builder.h, config_fields.h, line_reader.h and tool_error.h by bare name. I could add the new directory to the include path and keep those bare names, but a config_text/ prefix shows where each header comes from and avoids name clashes. So every file that includes them needs its include updated, and the build setup still needs a look. In the other files, the per-type make_zeb_array_* helpers and the hand-written reserve_dim/reserve_data calls give way to make_record<T> and zeb_records::shape. I'll keep this file's include order tidy while I'm here.

For exit codes I'm adding kExitOk, kExitMismatch and kExitError (0, 1, 2), so the main flow returns named values instead of bare numbers. A test should check all three paths: a run that matches the golden file exits 0, a mismatch exits 1, and a bad option or config exits 2.